Binding a number edit by a field path that its record does not declare, or that names a text field, fails without a sound today: nothing is bound and nothing is logged. That is a fault in the code, and it should fail loudly. The error log should name the path and the record, and a build with assertions should stop, so that a test opening the window catches it.

Today CCmdNumberFields::BindField looks up the path with DB_FindField. It returns quietly if nothing is found and only then builds the rule from the field. Its switch on f->type also drops any type other than double, int or uint without a word. So a typo in a path or a bound text field just leaves a dead edit. The rule lookup by record and path, CCmdNumberRule::Of(desc, path, format), is the natural single place to complain. It is getting a report that writes to stderr and asserts, covering both a missing path and a non-number field.

I want BindField to ask for the rule first and return when it is not valid, so the report fires once, from one place. The field lookup then only supplies the address. The switch can go by rule.GetStorage(), which holds the same three cases, so field types and storage cannot drift apart. A test should expect a debug death for "name", "nothing" and "dead.x", both through Of and through BindEdit. The message must mention the path and the record BLTP. The old expectations of an invalid rule go, since those calls now die under debug.